The platform layer has three separate classes that each own a file descriptor and close it on destruction: a private `Fd` class in the process-spawning code, `FileHandle` next to `canonicalize`, and `UniqueFd` in the private-folder and lock code. They do the same job with slightly different member sets. I want one shared owner type that all of this code uses, with identical move and close behaviour everywhere and the three copies gone. Process spawning, output capture, private folders and file locks should behave exactly as they do now.

The process code defines its own `Fd`. It has a move constructor and move assignment that take the other descriptor and leave -1 behind, a destructor, `get()`, `valid()`, and a `reset()` that closes and clears. It is used in several places: `open_pidfd` returns one, `Spawned` holds the captured pipe read ends, `fork_exec` wraps the report pipe, `ProcessRecord` keeps the pidfd, `spawn_process` keeps a `std::vector` of write ends, and `read_both` points at the stream pipes. Elsewhere, `FileHandle` lives in the canonicalize header with its destructor and move assignment in a .cpp, and `UniqueFd` follows the same pattern for `PrivateDir` and `FileLock`. That is three copies of one idea.

Nothing is broken, but the copies have drifted. `Fd` has `reset()` and no `release()`. `FileHandle` has `release()` and `valid()` and no `reset()`. `UniqueFd` has only `get()`. Each new call site means picking one, and a fix to close handling would need making three times. `FileHandle` has the richest interface and is already the public name, so I am moving it into its own small platform header and pointing every user at it. I prefer that to keeping it in the canonicalize header, because the process and private-folder code should not have to pull in path canonicalization just to own a descriptor. Keeping `Fd` as a local alias would leave the private copy's habits in place, so I am replacing it outright.

In this file the work is mostly renaming: include the new header, delete the `Fd` class, and change `open_pidfd`, `Spawned`, `fork_exec`, `ProcessRecord`, `spawn_process` and the `Stream` struct in `read_both` to `FileHandle`. The private-folder header and .cpp get the same treatment. `PrivateDir`, `FileLock`, `open_private` and `try_acquire` switch from `UniqueFd` to `FileHandle`, and the out-of-line `UniqueFd` members go. The canonicalize header drops its class definition and includes the new header. Its .cpp loses the destructor and move assignment, which now have to live with the new header, either inline or in a matching source file.

The main risk is `reset()`. `Fd` had it and the old `FileHandle` did not. I need to check whether any code in this file calls `reset()` directly. `read_both`, which probably closes a stream once it hits EOF, is the likeliest place. If it does, the shared type needs a `reset()`, or that call needs rewriting in terms of move assignment. `valid()` matters too. `open_pidfd` returns a handle built from a raw `syscall` result that is -1 on failure, and the caller probably checks `valid()` to fall back to plain waiting. `FileHandle` keeps `valid()` as `fd_ >= 0`, so that path is unchanged.

The move constructor and move assignment must stay `noexcept`. `write_ends` is a `std::vector` grown with `emplace_back(ends[1])`, and when it reallocates it should move elements rather than try to copy them, since copying is deleted. `emplace_back` works with the explicit int constructor. The moved-from state must still be -1, so that a moved-out `Spawned` or `ProcessRecord` member does not close a descriptor twice.

For tests, I want a direct unit test of the shared type. It should check that the destructor closes the descriptor, that move assignment closes the target's old descriptor and takes over the source's, that self-move-assignment leaves the descriptor open, that a moved-from handle reports not valid, and that `release()` returns the descriptor without closing it. I also want the existing tests for spawning with captured output, the pidfd wait path, private folders and lock acquisition to keep passing unchanged, since they cover the real lifetimes.